The heatmap field's shader uniform block is about to get a new member at the end: the field's size, as a two-component vector. The binding-contract test for the packed heatmap shader lists the expected uniforms in declaration order and works out their std140 offsets. It only knows about scalars, vec4 and mat4, so it can neither describe nor check a vec2 member. The test should expect the new trailing member with its correct std140 offset, so that the shader's reflected layout stays pinned to what the item writes into the block.

The test keeps a table, kUniforms, of name and type pairs. The table starts at qt_Matrix and ends at uContrastFade. A helper, std140Offsets, walks that table and rounds each offset up to an alignment. Here mat4 and vec4 align to 16 bytes and anything else to 4. Sizes are 64 for mat4, 16 for vec4 and 4 otherwise. The test then compares each reflected member's name, type and offset from the shader pack's JSON against the table in order. Once the shader declares the field size as a vec2, the reflection will carry a member the table doesn't list. Also, any vec2 would be treated as a 4-byte scalar with 4-byte alignment, which is wrong under std140.

I extend the helper rather than hard-coding one offset for the new member. Under std140 a vec2 aligns to 8 bytes and takes 8 bytes, so I add that case to both the alignment and the size expressions. That keeps the table the single source of truth, and any later vec2 will come out right. I append uFieldSize with type "vec2" at the end of kUniforms, because reflected members are checked in declaration order. The new member has to sit last in the shader's block too, or every following offset would shift. I also update the comment above the helper so it states the vec2 rule.

For the edge case: uContrastFade ends on a 4-byte boundary. Whether that boundary is already a multiple of 8 depends on the running total. The alignment step handles both cases, so the test will flag a mismatch if the shader compiler pads differently from what the item expects. The type string must match exactly what the reflection emits for a two-float vector, and "vec2" is presumably it. That is worth confirming against the generated reflection JSON.

Elsewhere, the shader source has to declare the member at the same position, and the QML item or material has to fill it from the item's width and height. Those need a look before I rely on this test. While I'm here I'm also reflowing the table to one entry per line and wrapping the long offset assertion, which matches the formatting pass in the pixel test. The test then pins the member count, names, types, and each offset, including the new vec2.